The assembler has no conditional assembly and no way to pull in another source file. Users want if, ifdef, ifndef, else and endif to choose which lines get assembled, and include to read a second file in place. This matters so shared definitions and build variants can live in one source.

Right now process() looks up the mnemonic, and every directive row goes straight to do_pseudo(row->code). That covers data and org-style pseudo-ops, but conditionals and include are different. They don't emit anything. They steer which lines the front end reads, and an include opens a whole nested pass through make_pass. That state belongs with the reader, so I want it in front-end modules and not in the directives code. I keep do_pseudo as the fallback and check the directive code first: is_conditional goes to do_conditional, and DIR_INCLUDE goes to do_include.

do_include defines the label and records the pending name. read_lines calls read_pending_include after the line is listed, so the include line prints before the included file's lines. Lines that are skipped never reach process(), because read_lines calls skip_statement instead. Only the conditionals still act on those lines.

Tests should cover:
- nested if/else/endif, including a skipped inner if;
- else or endif with no open if;
- an if left open at the end of a file;
- a condition that uses a forward reference;
- ifdef on a name that is defined only later;
- include of a relative path, taken from the including file's directory;
- listing order of an include line and the included file's lines.